Adding a link currently trims leading and trailing blanks from the path the user gives. A file whose real name starts or ends with a space then resolves to the wrong file or is not found. Paths should be kept exactly as given, blanks included.

The test table for AddLink has a case where "  /usr/bin/curl  " resolves to "/usr/bin/curl" with the display name "curl". So the add-link path probably strips surrounding whitespace before it resolves the target and derives the name. That is convenient for sloppy input, but it is wrong for any file whose name really begins or ends with a blank. On POSIX, "/tmp/dup.txt " and "/tmp/dup.txt" are different files. The fix is to stop trimming on this path. Trimming only when the untrimmed path doesn't exist would be guesswork and could silently pick a different file.

I'll replace the curl case with two cases. One has a trailing blank, "/tmp/dup.txt ", and should keep it in both the target and the name "dup.txt ". The other has a leading blank, " /tmp/lead", and should keep the path as is, with the name "lead". The leading-blank case shows that the name comes from the last component, so the blank in front of the directory does not reach the name. The "/" case stays as it is. The code that does the trimming still needs a look, and so do any callers that rely on it.